An exception thrown inside an export, such as an allocation failure for a very large request, can escape the exported C function and bring down the host application. Every export should instead report failure with -1 and leave a readable reason for KvGetLastError.

Today KvCreateObject calls armExitGuard and registerView directly, and KvShowWindow calls showAndRedraw or startWindowThread directly. Only the `new` of the view uses nothrow, so anything else that throws, probably a std::bad_alloc inside registerView, window setup or the thread start, unwinds across the extern "C" boundary. The host cannot catch that. The shared frame withCurrentView has the same gap around op. I am wrapping these bodies in the new noexcept guarded helper. It turns std::bad_alloc into "out of memory", a std::exception into "internal failure: …", and anything else into "internal failure", and it returns -1. That is better than scattered try blocks in each export, and better than nothrow everywhere, since I do not control what the standard library throws.

In KvShowWindow the guard has to cover only the work, not view->dropUser(). The user reference is released whatever the outcome, and the result still goes through exportResult. In withCurrentView, a throw half-way may leave the GL context current, so on a negative result I call releaseCurrent before the state lock is released. Tests should force an allocation failure inside an export and check three things: the call returns -1, KvGetLastError says "out of memory", and the host keeps running.